The typing text panel repaints the whole text area after every keystroke, even when only a character or two changes colour. It should redraw only the cells that actually changed, and the whole window only when it scrolls or the text is replaced. That keeps typing responsive.

Today the view holds the TypeText and a fitted font, and paintEvent draws everything through paintTypeText, which fills the whole area with the panel colour. The caller most likely just invalidates the entire widget whenever the text moves on. The grid helpers make targeted repainting practical: typeTextGrid gives the cell geometry, and typeTextCellOf maps an index to a line and column. Cell widths are rounded up, so a glyph should not spill into its neighbour. The key guide beside it is being changed to report changed regions in the same way.

I will remember, per cell, the character and colour last scheduled, along with the window top (miDispTop). textChanged compares the current state to that snapshot. It unions cellRect for every cell that differs, calls update on that region and returns it. If the top moved, or the cell count differs (text replaced), the whole rect is scheduled instead. The snapshot starts empty with the top at -1, so the first call covers everything. CR and LF cells have no rectangle, and cells above the top are off screen, so cellRect must cope with both. Refitting the font changes every cell, so fitFont and resize probably need to reset the snapshot too. A test should check three cases: typing one character returns just that cell's rect, scrolling returns the full area, and a call with nothing changed returns an empty region.